The benchmark suite covers image extraction from a PDF but has nothing that measures how fast the PDF documents themselves are found inside a large buffer. The "pdf" scan switch is now being turned into a real extractor, so its throughput on big inputs needs a benchmark, with a count of documents found, the same way the other formats are tracked.

The existing BM_PDFImages benchmark exercises the image path. What I want now is the cost of scanning a large mixed buffer for whole documents, which quarnePDF does by byte searches for the header, "startxref" and "%%EOF". The pdf row in DefaultFormatTable now carries a fuzzSeed, a one-page PDF with a classic cross-reference table. I'll reuse it through FindFormat("pdf") instead of building a separate sample, so the benchmark and the fuzzer share one known-good document. That needs the format_table header. I'll plant it with bench::MakeBenchInput every 2 MiB in a 256 MiB buffer, build the buffer once in a static, and call quarnePDF with saveTiffCopy false so image TIFF copies don't skew the numbers.

Like the neighbouring benchmarks it reports bytes processed and a "found" counter per iteration, using CountingProgress saves. That counter is the check to watch: it should match the number of planted seeds, and a drop means the measurer rejects or loses documents, for instance when a seed's trailer sits near random bytes. I'll use millisecond units and a one-second minimum time.